The long-paragraph benchmark claims to show that the full check's cost grows with the text alone, but the text it measures is not reliably clean once it is built. The book's clean paragraphs are joined on one line and repeated 1x, 10x and 100x. Joining them can create new findings: overlong sentences, quotes left open across paragraphs, and errors at the joints. With enough findings the table fills and the check stops early, so the 100x figure can undercount the work. The benchmark should measure a text on which the check truly runs to the end, and it should say so when it does not.

Today LongParagraph walks the book's paragraphs, runs FullCheck on each one alone, and appends those with zero findings until the accumulated string reaches 5000 bytes. It then repeats that string `times` times. RunLongParagraph checks the result in a loop and throws the count away. The premise is that a paragraph clean alone stays clean when joined, and that premise fails in several ways. Two paragraphs joined with a space can read as one sentence, so the long-sentence warning can fire on the joined text. A dialogue whose quote closes in a later paragraph leaves an unmatched mark, because quotes are paired over the whole paragraph. A paragraph without final punctuation also runs into the next one. Each repeat multiplies these findings, and once KRZ_MAX_PARAGRAPH_ERRORS is reached the check presumably stops. At 100x the timing may then cover only a prefix, which defeats the purpose of the benchmark.

I want to fix this with filters plus one verification step. I keep only paragraphs that draw no finding alone, end with '.', and close their quotes. For the quote test I count guillemets (0xAB/0xBB), the curly bytes 0x93/0x94, and straight double quotes, which must be even. The single-byte values suggest the book files are in an 8-bit encoding. I should confirm that against how LoadParagraphs reads them, because in UTF-8 those bytes would also appear inside other characters. For the long-sentence warning I do not try to keep sentences short. I call KRZSetNbWordsLongSentence(32767) before building the text, which turns that warning off for this benchmark, since sentence length is not what is measured. I should check that Start or another benchmark does not depend on the previous value.

Other interactions at the joints, such as a repeated word or capitalization across a boundary, are hard to predict. So I check the candidate text written twice, clean + clean, which covers both the joints between paragraphs and the joint between one copy and the next. For each finding I map table[i].start modulo clean.size() back to the paragraph it falls in, using the recorded start offsets. I drop every paragraph that draws a finding and rebuild the text up to 5000 bytes, repeating until the doubled text has none. The loop ends because each round with findings removes at least one paragraph, and an empty kept list yields an empty text with no findings.

A finding that sits in the trailing space of the last paragraph, or that straddles a joint, gets attributed to the paragraph where it starts. That is acceptable, since dropping either neighbour changes the joint. The 5000-byte cap also means paragraphs beyond the cap are never tested in one round, but they move into the text as earlier ones are dropped, and they are verified in the next round.

The doubled-text check does not strictly prove that 100 copies are clean, because some finding could depend on a wider context. So RunLongParagraph keeps the last iteration's count and calls SkipWithError when it is non-zero. That one check catches both a non-clean text and a table that filled and stopped the check early. The repetition moves into RunLongParagraph, which appends `clean` state.range(0) times, and the header comment gains a note that the check runs to the end.

What the benchmark should pin down is zero findings at 1x, 10x and 100x. The word count should also scale exactly with the multiplier, so that words/s is comparable across the three sizes.